A restore that writes into a folder other users can change takes anything owned by root as its own. If another user renames one of root's folders, or one of root's files, into the place of something being restored, the restore writes into that folder or overwrites that file. Only a folder nobody but root could have put in place should be entered. A file should be written in place only when it belongs to its recorded owner. Anything else should be refused or replaced, so root's data is never changed because of where a user moved it.

Today a walk that writes is described by `FolderWalk` with `check_owner`, `owner` and an `owners` list. When the walk meets an existing folder owned by neither root nor the effective user, it fails with `ErrForeignFolder` unless the owner matches. It can also collect the other owners it saw. A folder owned by root passes without any further check. `MayWriteInPlace` works the same way: a regular file with one link is written in place if its uid is 0 or the recorded owner. In both places, ownership by root is treated as proof that the thing was placed by root.

That proof does not hold. A user who can write to the parent can rename root's `tools` to the name of a folder that is gone, or rename root's owner-only file to the name of their own backed-up file. The uid is still 0, so today's checks accept it. Whether a folder can be trusted depends on its parent as well as its owner. That is why the decision needs the parent's descriptor, and why it can't be a fixed owner field.

Instead of adding more flags to the struct, I replace them with a single `trusted` callback. It receives the parent fd, the folder fd, the display path, and whether this is the walk's last folder. The walk asks it only about existing folders it did not make itself. Folders the walk just made stay its own, because mkdir would have failed if someone had got there first. The walk keeps the O_PATH parent fd around to pass along. A helper such as `PlacedByRootOnly` can combine the uid check with `OnlyRootMayRename` on the parent, so callers build their policy from it. Every caller that sets `check_owner` or reads `owners` needs a look and a rewrite, and `ErrForeignFolder`'s text should say "not trusted" rather than "foreign owner". For files, `MayWriteInPlace` should accept only the recorded owner when that owner is someone other than root. Ownership by root or the agent counts only when there is no recorded owner or the owner is root.

Several edge cases follow from this. The walk fails before creating anything inside an untrusted folder. The `last` flag is set only for the final component. A walk that makes every folder itself never calls the callback.

The unit test should pin these down. Create `new/inner` with a callback that always refuses: it must never be asked, and both folders are recorded in `made`. Walk into `found` and into `found/below`: both fail with `ErrForeignFolder`, with asks recorded as "found (last)" and then "found", and `below` is not created. When running as root, a root-owned 0600 file whose recorded owner is 65534 must be replaced with a new inode rather than opened in place.